Importing a result list must treat known and new runners correctly no matter in which order they stand, and whether a known runner's name and club are written in other case. A known runner's row should get the race's points, time, venue and date. A new runner should get a row of his own with points and time but blanks for venue and date. No runner may end up with two rows, and none may be dropped. This behaviour needs a test so that work on the import code cannot quietly break it.

The import tests cover single cases and long lists, but none of them mixes runners already in Teilnehmer with runners who are not. None varies their order, and none writes a known name in other case. I am working through speed-ups elsewhere: cached number text, a template split once, a faster HTML line and cell lines without copies. The lookup of known runners during import is the obvious next target. It probably depends on order and case-insensitive matching in ways that a cache or a sorted lookup could get wrong. Before touching it, I want the current behaviour fixed in a test.

The test seeds two known rows, Alt/Anna and Alt/Bert, with Jahrgang 1970, class M40 and club LG. It imports a list headed by the venue "Stadtpark", the date "05.12.2026" and the heading "M40 - 10 km Lauf", followed by four result lines at place 2 with time 31:00. Six orders run through it. They put known runners first, new runners first, the two interleaved, and two orders that use "ALT, ANNA" with club "lg". Each order starts by clearing Teilnehmer and inserting the seed rows again, so the runs cannot affect one another. SCOPED_TRACE names the order whenever a run fails.

The expectation reads all rows ordered by Vorname and Zuname and requires exactly four of them. That catches both a doubled row and a missing one. A known runner keeps the stored spelling "Alt|Anna" even when the list writes it in capitals, and gets 20 points, Stadtpark, 05.12.2026 and 31:00 in the Lauf_2 columns. New runners get the same points and time, but Lauf_2_Ort and Lauf_2_Datum each hold a single blank, not an empty value. The test pins that blank on purpose, since it is what the rows hold for a new runner.